The distance field tests repeat themselves. Two tests build the same 26.6 square outline inline, corners, tags and ends all spelled out twice. The two window tests for the single-channel and multi-channel export each set up their own temporary folder, export both formats up front and define the same file-reading lambda. This makes the tests harder to read and easy to let drift apart when one copy changes and the other doesn't. The tests should check exactly what they check today, with the shared setup written once so each test reads as the claim it makes.

Right now `OutlineDistanceTest.ASquareAndACircleAreMeasuredToAHundredthOfAPixel` and `MultiChannelFieldTest.TheMedianOfASquaresChannelsKeepsItsCornersSharp` each declare the same four `FT_Vector` corners, the four on-curve tags, the single contour end and an `FT_Outline`, then call `raster::Pieces` on it. The coordinates are identical in both: 10.25 by 12.5 to 40.75 by 43 in pixels, y flipped. In the window tests, `DistanceFieldWindowTest` is only an alias of `MainWindowTest`. Each of the two tests creates a `QTemporaryDir`, loops over "f.fnt" and "f.xml" calling `window.ExportBMFont`, and defines a `read` lambda that opens the file and returns its bytes or an empty array.

For the square, a free function `SquarePieces()` that returns the pieces is enough. Its comment should state the square's bounds in pixels, y down, because the tests reason in those terms. The `FT_Outline` only points at local arrays, and `raster::Pieces` probably copies what it needs into its own vector before returning. So returning the pieces by value is fine, and no pointers into dead stack arrays escape. That is the reason for returning the pieces and not the outline itself.

For the window tests, I'll turn the alias into a small fixture class deriving from `MainWindowTest`. It holds the `QTemporaryDir` as a member, a `PathOf(name)` helper, and an `Exported(name)` method that exports to that name and reads the file back. I'm folding export and read into one call, unlike the old loop that exported everything first. That keeps each assertion next to the export it checks, which already matched the second export after the texture size change. It means exporting "f.fnt" more than once, which is harmless, since the export overwrites. One thing to confirm is that `ExportBMFont` picks the text or XML format from the file's ending. The existing tests already rely on that, so behaviour stays as it is.

An ordering subtlety: in the multi-channel test the page image "f_0.png" is read after the exports. Any export writes the page alongside the descriptor, so the page read through `PathOf` still finds it after the XML export. In the single-channel test the `fnt` string used to find `char id=65` must come from the .fnt export made before the texture size changes. I'll capture it once into `fnt` at the top, check line 2 from that same string, and reuse it for the char lookup. The later `distanceRange=32` check gets its own fresh export. Comparing the QString line against a `QStringLiteral` keeps the types consistent. The QByteArray comparisons against plain string literals stay as they were.

The temporary folder now lives for the whole fixture and not just from the middle of the test. It is still removed when the test ends, and each TEST_F gets a fresh fixture, so tests don't share files.

Nothing outside this test file should need changing. The assertions, the expected header lines (`fieldType=sdf` and `msdf`, `distanceRange=16` and `32`) and the pixel checks stay the same. This is purely a restructuring. The tests are the pin themselves: they should pass unchanged in meaning. If one starts failing, that points to a mistake in the helpers, such as the wrong export being read, not to a change in behaviour.